Spell Check only works on the rich-text pane. When the timeline is the active area, its item cells go unchecked, so a misspelt item name stays in the timeline and in the list of saved item names. Both the Spell Check menu entry and the timeline's own spell-check button should go through the items of the timeline's rows, offer the usual review dialog, and write each correction back to the cell and to the stored names. Live underlining should also share the user's word list with the full check, so a word added in one place is known in the other.

Today WritingAids builds its SpellChecker lazily in checker(). It opens a SpellEngine from m_spellFolders, warns under SpellTitle if that fails, and hands the engine straight to the checker. Nothing else can reach that dictionary. A second consumer, such as live spelling or a check over table cells, would have to open its own engine, and words the user adds in one would stay unknown in the other. checkPane ends with a direct m_prompter.inform, and nothing outside the pane can be checked.

My plan is to have one shared writing::UserDictionary, wrapping the engine and the ProgramFolder, so every consumer reads the same user words. WritingAids therefore takes the ProgramFolder as a new constructor argument, and the construction site in the action area has to pass m_folder. openDictionary() creates it once and returns a shared_ptr. checker() builds the SpellChecker from it and keeps its existing warning on failure. I call load() and ignore the result on purpose: an unreadable word list only means those words are not treated as known, and add() can report the problem later without overwriting the file. dictionary() is the quiet path live spelling needs. It shows a busy pointer while opening and sets m_dictionaryMissing after a failure, so live underlining does not retry the open or warn on every call. addUserWord fails with NoSpellDictionaryMessage when there is no dictionary. suggestionsFor puts the change-list replacement first, using the checker's list if a session exists and otherwise ChangeList::withAutoCorrections(), adjusted with inCaseOf. After that come the dictionary suggestions, with duplicates removed. When spelling is available the constructor also creates the LiveSpelling object.

For the timeline I would rather not have WritingAids know about the timeline model. Instead I add a small interface, CheckedCells, with texts(), showCell() and corrected(). checkCells runs writing::CellCheck::run over the texts and reuses the pane's review dialog and decisionFor. The busy pointer is held in an optional so it can be dropped while the dialog is up and restored afterwards, the same way the pane check works. The timeline side implements the interface: it scrolls to the row, sets the cell, and renames the stored item name. Before the check it commits any cell still being edited, so that text is included.

The closing message depends on outcome.changed. If something changed, it says the check was canceled or reached the end of the entries. If not, it says no misspelled words were changed or found. Both checks finish through a shared tellCheckEnded. That helper also calls remarkAll on the live highlighter, because words ignored during the session should lose their underline right away.

In the action area, the single member-pointer command becomes a std::function, with an optional separate menu command. The menu's Spell Check goes to the timeline when area 1 is active, while the work panel button keeps checking the pane. The timeline's own button is disabled with the same tooltip when no dictionary is installed, and its spellCheckRequested signal is connected to the timeline check.

Tests should cover a timeline file with a misspelt item. Running the check has to correct the cell, replace the stored name, and save the timeline without touching anything else. The commands should still work in the other areas. These tests should be skipped when no en-US Hunspell dictionary is installed.